The test that checks the output group arrows are drawn as raised three-dimensional buttons can fail for reasons unrelated to the frame. When an arrow holds keyboard focus, the focus outline is drawn over the frame's edge pixels, so the corner checks fail. When the checks do fail, their messages are hard to read. The test should check only the two-pixel raised frame, and a failure should state clearly which pixel value was expected and which was found.

The test sends an enter event to each arrow and confirms it does not take on a hover look. It then grabs the widget and compares four corner pixels against the palette: Midlight at the outer top-left, Light just inside it, Shadow at the outer bottom-right, and Dark just inside that. Whichever arrow holds focus at grab time gets a black outline painted around its frame, probably at the outermost pixels. So the outer corner checks depend on focus state, which this test does not control. I call clearFocus() on the arrow before the grab so the frame is painted bare. I also leave a comment saying the focus outline is deliberately out of scope here, rather than teaching the test to accept black at the edges.

I also change the comparisons. Each raw pixel from the RGB32 image is compared against the palette colour's rgb() value, instead of wrapping both sides in QColor. Comparing plain QRgb integers is direct, and a mismatch prints as a number rather than a QColor that gtest may not format readably. The test should still pin down all four corner colours and the no-hover behaviour for every arrow.